When a picture is newly filed into a patient's slot, lists that show it have no stored preview yet. The next list visit has to decode the full picture from disk just to build one. I want the preview made at filing time from the pixels already in memory, so lists show new pictures quickly from the start.

In PictureFiler::file, each prepared entry has its temporary file unlinked. When entry.filing.filed is set, the slot is labelled with the picture name, and every entry's result is appended. Nothing makes a preview at this point, although entry.picture still holds the decoded pixels. Elsewhere, previews only come from list and holder loads that notice one is missing, which costs a full decode. I will call makePreviewOfWrittenPicture, which the batch-load header now provides. I pass it the final path from pictureFilePath(places_.pictureFolder, chartNo + '.' + pictureName), the in-memory picture, and entry.after.sha256 as Latin-1 bytes.

That helper reads the file's stamp itself and skips the work when the picture holds nothing, the size wants no preview, or the stamp is invalid. Because of that, a file that was not written cleanly should get no preview. It writes on the thread pool, so filing does not wait. Only filed entries get a preview. A test should file a picture and check that a preview appears whose stamp matches the written file. It should also check that unfiled slots produce none.